The kxv subcommands currently register themselves through static initialisers. Each carries an order number, and main sorts the registry by that number to build the help listing. That makes the command list hard to see. Its order depends on scattered numbers, and it relies on static-initialisation side effects. Exit codes are bare integers repeated across main and the command files.

I want the full set of subcommands, in help order, stated in one visible place, and the exit codes defined once so every command maps its outcomes the same way. The name-checking and bad-input rules that the commands use should be shared instead of private to the program.

Today the header declares a UsageError deriving from std::runtime_error and a RegisterCommand function. It gives Command an `order` field. Each cmd file calls RegisterCommand from a static initialiser, and main copies the Registry, stable-sorts it by order, and adds one CLI subcommand per entry. The cause of the awkwardness is that the list exists only at run time and depends on every translation unit's initialiser being linked in and run. The help order is spread across integers in many files. I'd rather have one function per command (JudgeCommand, ValidateCommand, and so on up to SyncCommand) declared in the header, and a single Commands() in main that returns them in help order. That drops the order field, the sort and the registry. A missed entry then shows up as an omission in one list, not as a command that silently never registers.

Exit codes get an enum in the same header: success 0, failure 1, bad input 2, and a new kExitNo of 3 for a check that ran and answered no. Main's catch blocks and the commands' returns use these names. UsageError and the name helpers (CheckName, Printable, JsonText, WholeNumber, kMaxNameLength) move to the shared commands layer. I bring them into kxv::app with using-declarations so existing callers keep compiling. Each cmd file must switch its include from app/Names.h to commands/Names.h, and the same goes for Measurements. Each file also replaces its static registration with its named function. Every such file still needs a look.

A test should check that help lists all sixteen commands in the intended order. It should also check that bad input and a Refused change still exit 2 with one stderr line, that other errors still exit 1, and that plain help exits 0.